On first start, when POV-Ray installations are found, the start-up behaves badly. With a single installation there is no visible note saying which one was taken. With several, cancelling the "POV-Ray Verzeichnis ändern" dialog still keeps the newest as if the user had chosen it. Start-up dialogs, tips and messages also appear under the busy wait cursor. Wanted: a quiet status-bar note for the single case, nothing saved on cancel, and a normal cursor whenever the user is asked something.

WindowStartup forwards ChooseInstallation to settings_ and returns nothing, so the start-up step in TakeFoundInstallation cannot tell a confirmed choice from a cancel. It has already stored found.newest, so that value stays even after a cancel. The fix is to make ChooseInstallation return bool through the host interface, the settings commands and WindowStartup. The start-up step then keeps the previous installation and puts it back when the dialog is cancelled. For the single-installation case the host's ShowStatusText defaults to doing nothing. The window needs to override it and call showMessage on the status bar for a limited time, 20000 ms, so the entry counts come back afterwards.

The wait cursor stays on during start-up, so every way the start-up reaches the user has to drop it first: Ui(), the tip window, the installation chooser and AskSuppressible. I'll put that in one private WaitForUser that calls SetBusy(false). I'd rather not change each dialog, because routing through these host methods covers every start-up path at once. The status text doesn't wait for anyone, so it leaves the cursor alone. A test should pin three things. First, one installation produces no dialog and a status message starting with "POV-Ray 3.6 in". Second, with two installations the dialog opens on the newest without the override cursor. Third, cancelling that dialog leaves povHome empty.